The card window test that steps through a group's events builds its three-recording card inline: a hard stop in the first recording, a quiet second, a swerve in the third. It then opens and activates the window. Upcoming tests, such as exporting clips around those events, need the same card. The setup should be shareable across tests in the fixture rather than copied into each test.

Right now EventKeysStepThroughTheGroupsEventsAcrossItsRecordings builds its own telemetry. It starts from a quiet track of 300 samples at 1 G down, with rate code 5 and range 16. The stop copy gets x set to -64 for samples 100 to 102, and the swerve copy gets y set to 70 for samples 200 to 202. The test writes FILE0001 to FILE0003 thirty seconds apart, sets front.length to 30000, opens the card, waits for play, asserts a single group, and activates the window. I'm moving all of that into a fixture method, OpenEventCard, with a comment describing the card. The test body then shrinks to one call. The fixture is already gaining clip-export seams (clipPath, exportClip, chooseClipPath), so other tests will probably want this card too.

Inside the fixture the helpers are called as MakeFolder and WriteAvi, without the test:: prefix, since the fixture lives in trivane::test. The ASSERT macros in a void member only return from the helper, not from the test, so a failed open still lets the test body run. I accept that because the body's own assertions on front would fail anyway. The test's expectations, starting with firing MediaPlayerTimeChanged at 1000, stay as they are.